Many test fixtures point the global appPath (and sometimes configPath and the logger) at a temporary folder, then restore it by hand in TearDown. This is repeated boilerplate, and a test that fails or returns early can leave the globals pointing somewhere wrong. Tests should get automatic, scoped restoration.

In CreateKeyPairTest, SetUp saves appPath into saved_app_path_, points it at app_.path(), and TearDown restores it next to resetting the clock. The same save-and-restore pattern recurs across other fixtures and single tests. In a plain TEST body, restoring at the end of the function is skipped if a fatal assertion returns early. I want an RAII guard that takes the path in its constructor and puts the old value back in its destructor. Declared as a member after app_, it is built once app_ exists and destroyed before it.

The member order matters here. The guard's initializer reads app_.path(), so app_ must be declared first. Once the guard exists, saved_app_path_ goes away and TearDown only restores the clock. mkdir of Keys stays in SetUp. The fixture's tests should still pass without change, and the Keys folder still resolves under the temporary appPath. A small test could check that appPath goes back to its old value after the guard leaves scope.